The watcher code does not match the project's formatting style. One brace initializer has a stray space before the braces, and one signal check runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and real changes are easy to review.

In Watcher, two spots differ from what the formatter produces. Watch declares its epoll_event with a space between the variable name and the empty braces, while the project style puts the braces directly after the name. In the status handling, the check that treats our own SIGTERM, or the SIGKILL after it, as a requested end is written as one long condition that combines asked, WIFSIGNALED and the two WTERMSIG comparisons. That line is over the column limit.

The fix is purely cosmetic. I remove the space, and I break the condition after the WIFSIGNALED term so the parenthesized signal comparison sits on its own continuation line. Behavior must not change. The logic still returns WatchEvent::SaverEnded on a clean exit or on an asked-for SIGTERM or SIGKILL, and it falls through to the stderr message for any other signal death. Tests need no changes. Running the formatter over the file again should produce no further edits.